There is no end-to-end check today that cameras selected by a client actually reach an extension process, or that an extension port reports video info correctly. When a camera is selected and video in data ports is switched on, the extension should be started with that camera's format, rate and name. A video info query on the extension port should then return the extension's own description of its output, not the camera's. Without a test, a regression in how cameras are handed to extensions would go unnoticed until a real device is connected.

The fixture in this file starts a simulated board and a test host given only `--extensions`, with a folder of fake extension libraries, one per scenario. None of the tests involve cameras. The file also has its own local helpers: the 0x6160 payload builder, a scan of `/proc` for a process's children (zombies included), and a scan of `/dev/shm` for the server's shared names. `ExpectNothingLeft` polls for the children to go away, then checks the shared names itself. These helpers are useful in more than one place, and I want one copy that other tests can use. So I'll move them into a shared support header and call `ChildrenOf`, `ExtensionPayload` and a combined `WaitUntilNothingLeft` from there. That last one returns an empty string when nothing remains and a description otherwise, so `ExpectNothingLeft` becomes a single `EXPECT_EQ` against "".

To exercise cameras, the host needs a camera it can open. I'll have the fixture write a video class file declaring a "Pattern" camera as USB camera 0 into the extensions folder. I'll pass `--video-class` and `--video-frames` pointing there on every start. The frame images themselves are written only by the test that uses them. That keeps the other scenarios unchanged apart from the extra arguments. The frames folder can stay empty for them, because they never select a camera.

The new test writes a 20-frame pattern sequence of 32 by 24 to `frames/video0`. It selects camera 0 at every 4th radar frame under the name "Front", padded with blanks to 8 bytes, with the column and row counts after it. It then turns on video in data ports and opens a port with the "normal" extension. The reply must report one video stream.

The harder part is proving the process was really told about the camera. The host hands this over on the extension's command line, after the endpoints. So I'll read the command line of the server's single child process and search for the consecutive sequence of rows, columns, 3 channels, type 16 (CV_8UC3), rate, and "Front". Searching for the sequence rather than fixed positions keeps the test independent of how many endpoint arguments come first. It also checks that the blank padding of the name was trimmed.

Next, a video info query (0x6138, words 0 and 0) on the extension port. After the leading status word, the answer should be the extension's own output record: the record's value, which for the simulated extension is its parameter count of 0, then columns, rows, 3, 16, the rate, and the name "OutFront". Checking "OutFront" rather than "Front" pins down that the port answers with what the extension described, not the raw camera selection. After that the port closes, the test waits for it to finish, and nothing of the extension may be left.

The server side has to supply the cameras to the process and keep the extension's output description for the video info. The holders of extension results now take the device's buffer or the replay's reader as their source. I still need to check that the extension manager passes camera arguments in exactly this order. While here, I'll add the host output to the failure message of the crash scenario's open. When that assertion fails, the log is the only way to see why.